When a handler names something that is neither a tag nor a macro, for example a story label written as handler=, the error is logged against the handler's own tag. That tag has no line of its own, so the message points to no useful place. A drag handler also repeats it at every frame. The message should name the script and line of the tag that set the handler, appear once per place, and tell the maker that a label is reached another way.

At present runTag looks the name up in tagTable, and if it is not there execMacro tries each file in position.macroFiles. When nothing matches, it logs a plain unknown-tag error using position.caret.file and tag.getLine(). For a handler's tag, runHandlerNow builds a CScriptBlock with line 0 and queues it. The log then names whatever file the caret is in, line 0, and repeats at every frame of a drag. To fix this, I record where the handler was set. In runTag, when a tag with a "handler" attribute runs for the first time (not a replay, no origin yet), I stamp it with the caret's file and the tag's line. Copies of that block share the origin through a shared pointer. runHandlerNow passes it on to the queued tag, or passes just the line when a load lost the script. execMacro then sends handler tags to logUnknownHandler, which dedups through notedHandlers and explains labels versus macros.

There are edge cases. A handler run directly after a load has neither origin nor line. If the tag's line is 0 and the caret is a handlerFrame, I still report it as a handler, with an unknown origin. I am also setting caret.routine in execMacro so the new left-open-call note in jump can tell a handler macro from a plain one. Tests should cover the line shown, a replayed or carried tag keeping its first origin, the loaded-save wording, and the message appearing once across repeated drag frames.